The resource manager screenshot in the gallery misrepresents the program. It fills the objects view directly, so the album tree pane does not show the album being displayed, and the root photos node keeps a generic name. The screenshot should look like real use: a named root, the album chosen in the tree the way a user would choose it, and a focused selected photo.

Right now Shoot builds two albums, fills "Bergsommer" with six titled photos, opens a 1000x700 frame and then calls Objects()->ShowAlbum(album) before selecting item 1 in the list control. That skips the album tree entirely. The tree pane is probably not synchronised with the list, and the fixture may also put a substitute class in the albums view, so the picture is not what the program itself shows. I give the root a real label with Photos()->SetName("Bilder"). Before OpenFrame I call CResManagerWnd::SetAlbumsViewClass(nullptr) so the frame builds its own album tree. I still need to check that nullptr really means "use the default view".

After the frame opens I get the tree through m_frame->GetAlbumTree() and call SelectAlbumNode(album). Going through the tree, instead of calling ShowAlbum and then trying to patch the tree to match, lets the app's own selection path fill the objects view. If the tree is missing, or SelectAlbumNode returns anything other than 0, Shoot fails instead of saving a misleading picture. The list may only fill after queued notifications, so I call PumpMessages() before setting item 1 to selected and focused. Adding the focus flag makes it look like a real click. The two new includes cover the tree interface and the resource type header. The gallery run itself is the check: the saved resource-manager.png should show "Bilder" as the root, Bergsommer highlighted in the tree, and the second photo selected.